The widget window still carries form-designer names and reads its command line by bare position, while instance-id and shortcut helpers are scattered across core modules. The widget's startup, argument and shortcut logic should sit together and read clearly. The text-level tests should cover only text behaviour: error-box wording and integer parsing.

This test file mixes two concerns. The ErrorBoxText and integer tests exercise text helpers. The InstanceId tests check that NewInstanceId prints an unsigned decimal tick count and that CheckInstanceId rejects things like "..", slashes, colons and wildcards with the message "'..' is not a valid instance identifier". They are the only reason the file includes core/widget/instance_id.h. The widget code is being regrouped: the window stops including instance_id.h and command_line.h, reads its arguments through HasWidgetArgs and ReadWidgetArgs, and the shell-link tests now take ShortcutLinkName from core/widget/startup_shortcut.h.

Rather than keep these widget tests in a text-only file and re-point the include, I drop them here together with the include, so this file depends only on text headers. The instance-id behaviour still needs coverage, probably next to wherever that code lands in the widget module, and ShortcutArguments loses its command-line test the same way. I still need to check that the same cases are carried over: the boundary values 0 and 4294967295, the "." and ".." rejections, and the exact error text.